Several small faults in boat movement need fixing. When a boat's sight disc moves and uncovers sea, the fog clears on the main view but the minimap's terrain over those cells stays stale. An edited gameplay ini can set the sail tick count (TRICEUPSPEED) so large that values derived from it no longer make sense. An extreme wind strength or speed factor can wrap the speed calculation and give nonsense speeds. Also, the player's selected boat leaving a town does not reliably dismiss the site page. Each should behave sensibly, even with odd data files.

MoveSightDisc clamps the disc's rectangle to the map interior, from 1 to MapWidth − 2 and MapHeight − 2, and calls Fow_RevealDisc only when that rectangle is non-empty. Nothing then updates the minimap, so newly uncovered cells keep their old look there until something else redraws it. I'll turn the emptiness check into an early return and, after revealing, call Fow_RedrawMiniMap over the same clamped rectangle, so both views always cover the same area. An empty rectangle then does nothing for either.

BoatMove_LoadSailSpeed reads TRICEUPSPEED from the NAVIGATION section with a default of 40 and only raises values below 1 to 1. Twice this value is probably used somewhere as a tick count, so a huge edited value could overflow. I'll add an upper bound, BOATMOVE_MAX_SAIL_TICKS, set to 10000 next to the other movement limits, and clamp into 1 .. that bound. Clamping seems better than rejecting and falling back to the default, because it keeps the user's intent as closely as the engine allows. A comment should say why the bound exists.

BoatMove_ComputeSpeed multiplies (s + 2), WindState.strength and the wind speed factor in i32 before shifting right by 13. An edited strength or factor can wrap, and a wrapped negative value is then turned into 1, or a huge value is cut to the maximum, both for the wrong reason. Doing the arithmetic in i64 keeps the existing clamps valid: cap at BOATMOVE_MAX_SPEED, floor at 1, then narrow to i32 only after the cap. The new-speed-method branch passes the factor through as before.

LeaveSitePage compares boat->head.owner with PlayerNation. The boat's nation is kept in boat->nation, which is probably what the check should read, so the switch on DashMode may never run for the player's boat. I'll compare boat->nation instead. Whether other callers depend on head.owner still needs a look. Tests should cover the TRICEUPSPEED clamp at both ends, a speed computation with an oversized strength staying within 1 .. BOATMOVE_MAX_SPEED, and a reveal updating the minimap over exactly the clamped rectangle.